Bilinear demosaic should return ORVEX_OK at once for an image with no pixels, for example 2^64 − 1 rows of zero columns. It should do so only after the existing argument and CFA-pattern checks still reject bad input. An empty image should never cost a pass over its rows.

Today orvex_bilinear_demosaic checks that both descriptors are addressable and that each of the four cfa_pattern codes is at most 2. It then goes on to the kernel selection and the row loop. When height is huge but width is 0, no byte is read or written. Even so, the code probably still walks every row, so an empty image with UINT64_MAX rows never finishes in practice. I plan to return ORVEX_OK when height or width is 0. I put that return after the pattern test rather than before the argument checks, so malformed input is still rejected the same way. The return also comes before the AVX kernel dispatch, so no kernel sees an empty image.

The test builds src and dst with UINT64_MAX rows, 0 columns, and 1 and 3 channels. It expects ORVEX_OK with rggb. It then expects ORVEX_ERR_INVALID_ARGUMENT for a pattern containing 3, which shows the pattern check still runs first. Both buffers must stay untouched. Other entry points, such as orvex_fix_bad_pixels_constant, probably need the same early return, and the fuzz harness should keep its partner shapes empty rather than huge.